The colour animation action works out, for every particle on every run, the same colour and alpha differences and the same time spans between neighbouring keys, even though these depend only on the keys. Particle systems with many particles pay for this repeatedly. The action should give exactly the same colours and alphas as today, including at and beyond the last key, but do less work per particle.

Today PAColourAnim has an inline constructor that only hands the keys to PAKeyAnimBase, so Execute has only the key table to work from. Everything about the step from one key to the next is derived from keys alone, so it can be computed once when the action is built. I plan to store one Segment per neighbouring pair of keys: its start colour and alpha, their rise, its start time and its span. Segment i leads from key i to key i + 1. A Colour method on the segment sets a particle's colour and alpha at a fraction t of the way. I will split the per-particle walk into FollowOneSegment, the likely common case of two keys, and FollowKeys for the general case. Both are const and take the key list along with the particle range.

The constructor leads to a catch. Keys() throws when the table is not a union of spheres, and building the action must not start throwing where it did not before. So I am adding KeysRead(), which returns the keys as read, empty in that case. The constructor builds segments from that, and Execute probably still calls Keys() so the error comes where it always did. Tests should check that colours match the old behaviour before the first key, between keys, exactly on a key and after the last key. They should also cover a single key, and check that a malformed table still fails only on Execute.